When Append File is given a file that is not a current document, it uses one shared check, IsOldDataFile, to decide whether to warn "old file, load and resave" or to report the file as damaged. Each program should give the resave warning only for its own old line-based files. A file belonging to some other program, old or not, should be reported as damaged, so the user gets the right advice.

Today TMainFormBase::AppendFile is given isDocument, recordsOf, append and show by each program. When isDocument rejects the text, it calls the shared IsOldDataFile. If that returns true, it shows the warning that this is an old AppTitle() file that must be loaded and resaved; otherwise it calls ShowDamagedFile. Whether IsOldDataFile tells one program's old format from another's still needs a look. If it does not, an old file from a sibling program gets the resave message, even though resaving it here would not help. The base class cannot know each program's old format, so I let the caller pass an isOwnOldFile predicate, in the same way it already passes isDocument. This fits better than adding more checks to the shared function.

Both callers change with it: the match program passes IsOldMatchFile, and the quiz program passes quizfile::IsOldQuizFile. I also update the header comment. The order of the checks stays as it is: a current document is accepted first, then the program's own old file gets the warning, and anything else is reported as damaged. Tests should cover three cases: an old quiz file appended in the match program is reported as damaged, its own old file still gets the resave warning, and a valid document still appends.